When a track's reader falls behind by more packets than the track has slots, the oldest unread packets are thrown away, even though the receive buffer still has bytes to hold them. A speech track of 256 slots covers 5.12 s, so a sound device that stalls under load, or a pause the server is slow to answer, is enough to lose frames: a stream paused and resumed on a loaded machine lost 1 to 54 of 600 speech frames. A backlogged reader should get every frame in order, including one it is partway through, for as long as the buffer's bytes allow.

Today `ReceiveRtp` maps each extended sequence number onto a fixed ring of `t.slotCount` slots. When no one reads, a packet more than `slotCount` ahead of `t.readPosition` pushes the read position along, one step per packet, and drops the oldest unread one. The existing stalled-reader test pins this: after 1100 packets into 1024 slots, the read position is 76 and only 1024 packets are queued. So the real limit on a backlog is the slot count, not the buffer's bytes. For a 256-slot speech track that limit is small enough that a stalled audio device or a slow pause response loses speech.

My plan is to let the slots grow rather than drop. Before the slot lookup, if `ext` is at or past the read position and `ext - readPosition` is at least `slotCount`, I call a new `GrowSlotsLocked` with a need of `ext - readPosition + 1`. It doubles the count until the need fits, stops at a cap of `1u << 16`, and moves each held slot into a new vector at `sequence % count`. The loop settles on the final count before anything is copied, so one far packet costs a single rehash rather than many. The private member is declared in the class next to `ReleaseSlot`.

Growing on every far packet would be wrong, because a forward jump over lost packets must still move the read position on. `JumpBeyondTheWindowDropsStaleSlots` depends on that. I tell the two cases apart by fill: I grow only when `queued * 2 >= slotCount`, meaning at least half the slots hold packets, which is a real backlog. A sparse ring with a far packet falls through to the old path. Once the cap is reached, the count stops growing and probably the old drop-and-advance takes over again, which I still need to confirm. The rehash has to be collision-free. The held packets lie within one old window of the read position, including the packet just before it that is being read frame by frame. Any span of at most the old count of consecutive numbers maps to distinct residues modulo a count at least twice as large, so none meet.

That partly read packet is the delicate edge case. An AMR packet carries several frames, and a reader may be mid-packet when growth happens. If the rehash dropped or misplaced that packet, the next frame would jump. The byte budget is unchanged, so the buffer still bounds memory.

The stalled test now has to expect a read position of 0, 1100 queued and 1100 drained. A new test feeds a 256-slot AMR track with two numbered 12.2 kbit/s frames per packet. It feeds 10 packets, then reads either 0 or 3 frames (3 leaves a packet half read), then feeds up to 300 packets and drains. It asserts that all 600 frame numbers arrive in order, that `slotCount` is at least 300, and that `skipped` stays 0.